When a board is still arriving progressively, a user can start typing, clicking, opening a context menu, dropping something or double-clicking while only part of it is on the canvas. Their action then lands on an incomplete board. Any such interaction should first bring the whole board in, so the user always works on the full content.

Today CanvasScene::event dispatches on the event type and handles cases such as the left-button double-click on empty space. Nothing there checks whether the board has fully arrived. A key press, input-method event, mouse press, context menu or drop therefore acts on whatever subset has loaded so far, and a double-click can end up on partial content too. I will call completeBoard() at the top of event() for those interaction types. I put that in a separate switch ahead of the existing one so it doesn't interfere with its case bodies or fall-through. The double-click case already has its own handling, so I add the call there directly. Whether completeBoard() is idempotent and cheap once everything is loaded still needs a look, because it will run on every key press and mouse press.

I am choosing the event entry point over patching each handler such as mousePressEvent or keyPressEvent. With one choke point, every route into the scene for those event types is covered. Hover and move events stay out of it so that merely passing the pointer over the canvas doesn't force a load.

A test should deliver each listed event type while the board is only partly loaded and check that the board is complete before the action takes effect. It should also check that a double-click on empty space still does what it does today, and that a mouse move does not complete the board.